Runs with between a third and half as many clones as target polygons currently get a worker and, with it, a chart for every polygon, while the same runs without a worker use the small shared table. Both choices, and the memory estimate, should switch at one point: half as many clones as polygons.

Today `use_worker` switches on at `target_count / 3` clones, provided there are at least `kWorkerClones` clones and two hardware threads. `chart_places` charts every polygon whenever there is a worker, or from `target_count / 2` clones on. So the threshold for full charts depends on the machine's thread count. The memory estimate's `kChartingClonesPerPolygon` of 3 assumes the lower threshold. I plan to introduce one predicate, charts at half as many clones as polygons, and make the worker require it as well. That is simpler than teaching the estimate about `hardware_concurrency`. It also keeps the stated reason for the worker: it pays only once most polygons are charted. The estimate constant becomes 2, and its comment needs the same update.

This test's worker case uses 4100 clones, which is sized for the third threshold. I need a count that is at least half the quilt's polygons and still at or above `kWorkerClones`. I will check the quilt's polygon count and probably use 6100. The test should still compare the tilted run against the list walk with a worker actually running. The memory-peak test for many sites on a large surface probably needs a larger surface and clone count so that it still lands in the charting regime.